When the output editor is in plain-text mode, each open-and-save round trip of a file adds an empty line at the end. Saving plain text should write the editor's lines exactly as a memo holds them, so a file that is read and saved again comes out unchanged.

Right now SaveOutputFile picks a TextMode from OutputEditorRich and passes both rich and plain saves through platform::qt::SaveTextFile. For plain text, that path probably writes the document text in a way that ends with a line break which the loader then reads back as an extra empty line. That would make each reload-and-save cycle grow the file by one trailing line. Rich mode is not affected, so I am keeping SaveTextFile for kRich. For plain mode I want the same line model that memo-style code uses: take platform::GetLines(OutputEditor) and write them with common::WriteLines. Reusing those helpers keeps the save symmetric with how lines are read, so I am not adding a separate trimming rule just here.

Both branches return a bool into one saved flag, so kCouldNotSaveFile still appears on any failure. I still need to check how WriteLines terminates the last line and whether GetLines drops an empty final block. A test should load a plain file with and without a trailing newline, save it, and check that the bytes are stable across repeated round trips. It should also confirm that rich saves behave as before.